Every tick re-arms a Qt single-shot timer with a millisecond delay, and such timers can fire off their mark. Where the system offers a wall-clock timer, the window should aim it at the next whole second directly. Each second, second 0 of a scheduled minute above all, should still get exactly one tick.

Today Decide_Tick cuts the reading to its second with Tick_Second. It reports whether that second is a repeat of the last handled one, plus a delay from Milliseconds_To_Next_Tick for re-arming the single-shot timer. The delay is all the window gets, so it cannot use a timer that takes an absolute time. I am adding next_second to Tick_Decision, computed as second + 1. It is the second after the one read, not a count of elapsed time, so a tick that ran long is late but no second is skipped. The delay stays in the struct as the fallback for systems without a wall-clock timer.

Edge cases follow from Tick_Second. A reading exactly on a boundary aims at the next second. Before the epoch the second rounds down, so -1 ms gives next_second 0. The test needs a next_second column covering several cases: the early repeat, on-the-second, late at 3999 ms, and the clock set back across -3,600,000 and -3,600,001. It also needs the pre-epoch assertion. The window code that arms the timer probably needs updating to use next_second.